Some log lines, such as the deferred results' warnings, belong to no class and are recognised by their text alone. The logging class always puts a bracketed class prefix in front of every message. I want a way to write those lines with no prefix at all, so their text comes out exactly as given.

Right now every Log is built from a class name, or from a parent plus a part name, or through instance(). So m_prefix always holds something like "[Network][Ethernet] ". Nothing lets a line be written bare. Callers of the deferred results' warnings would probably have to fake a class or build strings by hand, which breaks matching on the text. I'll add a static Log::untagged() that hands back a Log whose m_prefix is empty. To make that, I'll give Log a private defaulted constructor. It stays private so ordinary code can't make prefix-less loggers by accident, and the factory name shows the intent.

The writing methods probably just join m_prefix and the text, so an empty QString should give the bare message. I still need to check whether the level word or any separator is added no matter what the prefix holds. Calling instance() on an untagged Log would build a prefix on top of an empty one, and I should look at what that yields. The header comment needs a line about the new case. The warning sites also have to switch over to Log::untagged(). A test should check that an untagged line's output equals the message text exactly.